When I pick Open on a modified document, answer Yes to the "discard changes?" question, and then cancel the file dialog, nothing new opens, but my current document's blocks and floating windows (the pair window, the toolbox) disappear anyway. The document is still loaded and still marked modified. Cancelling should leave the screen exactly as it was before I chose Open.

Right now `LumoraApp::Open` asks about discarding, then calls `CloseViews()` before showing the file dialog. If `ui_.openFiles` comes back empty, or its first name is empty, it just returns false. The views are already gone by then and nothing rebuilds them. The existing test even expects `BlocksShown` to be false after the cancel, so the old behaviour is baked into the test.

I could move `CloseViews()` so it runs after the dialog returns a name. But I'd rather not change when views close on the success path, because `openNamed` probably depends on them being closed already. So instead I'll record what was visible before closing: whether `BlocksShown` was set, and `session_->shownWindows()`. On a cancel, if blocks were shown, I call `BuildBlocks(windows)` to put things back. If no blocks were shown, nothing needs restoring.

The test should set `PairWindowVisible` to 1 and `ToolboxWindowVisible` to 0 before the cancel. After it, blocks should be shown again and each window should match its earlier state. The document should still be modified and the caption unchanged.